The frame tests cover clips and origins that follow the state stack, but nothing checks a run of clip and origin changes that is set and put back with no drawing in between. If the renderer coalesces or defers such state, a stale clip or origin could reach the next draw unnoticed. I want a test that pins down that drawing sees only the state in force.

The existing ClipAndOriginFollowTheState test draws after each change, so every state the renderer reaches is observed at once. Work on hot paths elsewhere, such as the opaque fill that skips Cairo and look lookups that take no reference, is probably leading toward sending state to the device only when something is drawn. That is where errors would hide: a clip pushed and popped with nothing drawn, or an origin moved and moved back. In that case the first draw after the run has to see exactly the state in force, not an intermediate one. I can't confirm how LD3D9Renderer applies state today without reading it, so I'm writing the test against the behaviour only.

The test pushes a clip whose intersection is the 5×5 square at 10,10, then a translation of 3,3, then a wider clip that is popped at once. A red fill far larger than the screen must land only in that square. This shows the clip stays where it was set, whatever origin came after it. After popping back to an unclipped state, the origin moves by 30 for a small green fill and then back. A translation pushed and popped with nothing drawn must leave the blue pixel at 0,0. Every other pixel must stay black, and each pixel is checked so that a failure reports its coordinates.